Previewing an image body from the cache decodes the picture inside the application itself, at full size, with nothing able to stop it. A large or malformed picture can stall or endanger the viewer. Picture decoding for previews should happen in the separate helper program instead. It should be scaled down to fit a requested size and never enlarged, and it should be possible to cancel it while it runs. Plain bytes and bodies already stored in a file should both be supported.

Today BodyFiles::decodeImage rejects empty bodies and those over kLargestPreviewBody, then calls QImage::fromData in-process and returns a null image when the result has no width. There is no bound and no way to cancel. The helper program, reached through RenderService::render with a Picture task, reads from a path, not from memory. So the bytes first have to land in a file. I'm writing them to a QTemporaryFile in the application's temporary folder with a "picture-XXXXXX" template. The copy is returned in a unique_ptr so it is removed when the caller is done. Writing to that file also covers the old empty and too-large checks, and it gives null when the folder is missing or the write or flush fails. I'm splitting the work into temporaryCopy and decodeImageFile rather than keeping only decodeImage. CacheItem reads its body from SQLite inside withBodyRow, and I don't want the database held while the helper runs. The copy is made inside the row callback and the decode happens after it returns. Before starting a process I ask QImageReader::imageFormat whether the header names any format at all, and skip the helper if it doesn't.

The header defaults bound to kWholePicture and cancelled to empty, so existing decodeImage callers still compile. previewImage in both cache item types now calls previewPicture with the whole-picture bound. Tests should pin down a few cases: a null result for empty, oversized and non-image bytes; downscaling to fit the bound without enlarging; a null result when cancelled; and removal of the temporary file afterwards.